The settings dialog does too much. Besides showing and editing the options, it reads the settings file, pushes values into the audio and TAPI modules, applies the input device, loads the record format, and swaps the audio module's level callback in and out while it is open. The main window also reads live values such as the start delay, the link number and the command-calls flag straight off the dialog's controls. Because of this, the dialog is hard to test, and the settings can't be read or applied without it. The dialog should only display and edit settings. Loading, applying and storing them should live with the program's session state.

Right now Tfoptlist takes a Tdmaudio and a Tdmtapi and keeps both. Its LoadSettings(bool keepDevices) calls ::LoadSettings on SettingsFileName, which defaults to ConfigFileName(). It writes the values into the check boxes and spin boxes, then copies them onto m_dmtapi (AutoStartWatch, TAPIAutoCheck, CommandCalls, MissedCalls) and onto m_dmaudio (the recorder's max minutes, silence detection, seconds and peak level). FormCreate even calls SetInputDeviceAvailable. The dialog also keeps StartDelay as a public field, which Startup reads. While the dialog is shown it saves the audio module's OnLevel into SavedOnLevel and restores it on destruction. The dialog has become the settings owner in practice, and the main window pulls configuration out of its widgets.

I want that ownership moved to the session object the main window already creates. The dialog's constructor takes a TSession* instead of the two modules. LoadSettings() takes no argument and copies m_session->Settings() into the controls, and nothing else. The first read and apply at start-up happen in the session through ReadSettings and ApplyStartSettings, which Startup calls before foptlist->LoadSettings(). That is why the keepDevices flag goes away. Edited values reach the session when the user presses OK, and the session applies and stores them. On Cancel the dialog simply shows the session's settings again. StartDelay and SettingsFileName leave the dialog, and the main window reads session->Settings().StartDelay instead. The dialog still shows a record format and has to hand it over with the rest, so it holds a TdeWaveFormat RecordFormat, and the header needs deACM.h for that type.

For levels, I drop the callback swap. The dialog connects to the session's levelChanged signal while it is shown and keeps the QMetaObject::Connection in m_levels. The destructor only disconnects it. The main window's own connection to the session is left alone, so there is nothing to save or restore. This also avoids the case the old destructor had to guard against, where the dialog is destroyed while visible and OnLevel is left pointing at a dead object.

A few edge cases need care. spe_maxaudio now shows s.MaxRecordMinutes directly instead of the recorder's clamped value, but the spin box's range still keeps it at one or more. The TAPI device list now comes from m_session->Tapi().ListDevices. Whether an input device is available, which FormCreate used to set from the combo count, has to be decided by the session, because AfterStart reads session->Audio().InputDeviceAvailable(). done() must read the controls back into a settings value and hand it to the session rather than saving the file itself. The main window's ApplyCommandCalls is driven by the session's settingsApplied signal.

Tests should check these points. Constructing the dialog on a session and calling LoadSettings puts the session's values into the controls without touching the modules. Accepting hands the edited values, including RecordFormat, to the session, and the session emits settingsApplied. Rejecting leaves the session's settings as they were and restores the controls. Level events reach the track bars only while the dialog is shown, and destroying the dialog while it is shown leaves the main window still receiving them.